Loaded modules cannot use the Win32 resource APIs (FindResource, LoadResource, LockResource, SizeofResource, FreeResource). Ported code needs to look up resources embedded in a DLL. When that DLL is unloaded, its resources must no longer be findable through the stale module handle.

FreeLibrary currently looks up the module and decrements its reference count, returning TRUE while references remain. On the last release it erases the entry from modules().loaded, runs the DLL's own DllMain with DLL_PROCESS_DETACH, and calls dlclose. Resources are going to be tracked per HMODULE in a separate registry, probably filled when a module loads. So unloading also has to drop that module's entries. Otherwise FindResourceA on a recycled handle could return pointers into unmapped memory.

I call winplat::UnregisterResources(hLibModule) right after the map erase and before DLL_PROCESS_DETACH and dlclose. Resource data likely lives inside the mapped image, so the registry must be cleared before the image goes away. The load path needs a matching registration, and how a module's resources get registered in the first place still needs a look.

A test should load a module with a resource and find it. It should then take a second reference and free once, and check the resource is still found. After the final FreeLibrary, a lookup on that handle should fail.